The first search on the start-list screen that reads cards is slower than it needs to be. Before that search, every runner's card is fetched and folded in a walk of its own. Then the same search walks the runners again to fold names and clubs, so each runner's record is pulled in twice. Gathering start times for the runners that pass a search also stalls on records scattered through memory. I want one walk to fold everything a search needs, and fewer stalls when start times are read. Results must stay the same, including when a search that reads no cards comes before one that does.

Right now `SearchKeys` folds names and clubs lazily. During the first search, `foldNext` folds runner by runner just before each is matched, and `prefetchRunner` asks for that runner's texts and maps a few runners ahead. Cards work differently. When a query reads cards, `prepare` runs beforehand and loops over all of `m_runners`, appending each folded `cardNumber` to `m_cardUnits` and `m_cardStarts`. On a cold first search that loop touches every runner's record and card text, with nothing fetched ahead. The matching loop then walks the same records again for names and clubs. The separate walk is the cost I want gone.

My plan is to fold a runner's card in `foldNext` along with its names, whenever cards are being kept. A small `foldsCards` check, true once `m_cardStarts` holds its leading zero, tells `foldNext` whether to do so. `prepare` still sets up the buffers and pushes the zero, but it only folds cards for runners already folded, indices below `m_folded`, and leaves the rest to `foldNext`. `startListLists` then passes `keys.foldsCards()` to `prefetchRunner`, which gains a flag to prefetch `cardNumber` as well, so the card text arrives along with the rest.

Another option is to keep the eager loop in `prepare` and just prefetch ahead within it. That still reads every record twice on the first search, and the two walks compete for the same cache. Merging the walks reads each record once, and the card text is the only extra thing fetched.

The ordering between searches is the edge case. If a search that reads no cards runs first, for example a query of card spaces only, names get folded and no card buffer exists. When a later search does read cards, `m_folded` may already equal the runner count. `prepare` then has to fold all those cards itself, while `foldNext` is never called again for them. Because the loop bound is `m_folded`, that case and the untouched case (bound zero) both leave the card buffer in step with `m_starts`. If the bound were wrong, `matches` would index cards off by some runners. After `prepare` runs, `foldsCards` must be true even when no runner has been folded yet, and the leading zero makes sure of that.

The second stall is in the loop over `passing` that collects start times. `prefetchStartTime` works in two steps, at `ahead` and `2 * ahead`. The runners that pass a search are sparse, so their `Participant` records lie apart, and reading `startTimeByStage` from the record is a miss of its own before the map block can be found. I'll add a `prefetchRunnerMap` step at `3 * ahead` that asks for the record's `startTimeByStage` member. It does so only when `m_startOf` still holds `unknownTime()` for that runner, since a cached time never touches the record. The bound check mirrors the other two steps, so it never reads past `passing`.

Tests should pin down searches run in turn over one race, with both lists checked after each step. The key sequence is a card-spaces-only query first, then a query with digits that must match on cards. The reverse order matters too, along with a first-ever search that reads cards. The existing Latin-1 search test should still pass, which confirms that cards folded in `foldNext` come out the same as the old eager fold. I still need to check whether anything else calls `prepare` or reads the card buffers before a search has completed.